A new `capsift check --json` report, and probably other JSON output, has to carry file names and messages that can hold quotes, control characters, or bytes that are not UTF-8, since Linux file names may hold any bytes. Today nothing turns such text into a JSON string that every JSON reader accepts. Without that, reports that tools parse may be broken.

The JSON helper that exists now, `json_string_or_null`, is built for the NDJSON stream. Its comment says some text is written as it is, because the encoder's own reader takes it back unchanged. That round trip is all it promises. It says nothing about what a general JSON parser will accept, and I don't want to loosen it and risk changing `stream` output. So I'm adding a separate helper in the same module that appends a complete quoted string.

Inside the string it escapes quote and backslash. It writes \n, \r, \t, \b and \f in their short forms and every other byte below 0x20 as \u00XX in lowercase hex. Bytes of 0x20 and above pass through. Before escaping, I check the input with `capsift::utf8_error`. If that finds an error, I swap the input for `utf8_lossy`, which replaces the bad bytes with U+FFFD. Valid input takes no copy. Tests should cover each short escape, a byte like 0x01 becoming \u0001, DEL (0x7f) staying raw, multibyte UTF-8 staying unchanged, and a lone 0xff turning into U+FFFD inside the quotes.